The journée viewer now needs to find the same default archive that the archive command-line tool uses. Today, the way the default archive path is worked out lives only inside the archive tool. A second copy would drift, so both programs should share one rule.

Right now `ArchiveParDefaut` in this file decides the default archive by hand. If `Parametres.txt` is in the working directory, it returns the bare `archive::NomArchive`. Otherwise it takes `DossiersProgramme()` and, when there is a second entry that exists as a directory, it joins that folder with `NomArchive`. Failing both, it falls back to the bare name. The journée window now calls `archive::ArchiveParDefaut()` when no archive option is given, so the rule has to be in the archive library rather than in the command tool. I move the logic there behind `archive/lieu.h` and let this function just delegate to it. The local `NomParametres` constant can go with it.

The moved code must keep the same order of checks and the same fallback, so the tool does not change its behaviour. Whether `DossiersProgramme` is reachable from the library, or has to move too, still needs a look. A test should pin the three cases: `Parametres.txt` present, the second program folder present as a directory, and neither.